Augmented-scheme verification works only on a signature that is already a decoded G2 element. A caller holding a signature as received bytes has to decode it first and handle every decoding failure by hand. The request is to let Verify take the raw signature bytes directly. Any bytes that are not a valid G2 element (wrong length, bad encoding, infinity, off-subgroup) should simply yield false and never raise an error.

Today AugSchemeMPL::Verify takes a G2Element and checks a pairing product against the hashed pubkey-plus-message. Per its comment, it already returns false for a signature at infinity or outside G2. What is missing is an entry point for wire bytes. I'll add an overload taking Bytes for the signature. It returns false when the size isn't G2Element::SIZE, then calls G2Point::FromCompressed on a fixed-size view and returns false if that yields nothing. Otherwise it wraps the point in a G2Element and delegates to the existing Verify. The alternative would be having callers go through the element's own deserializer and catch its refusals. Folding the refusals into false is the point, though, because a verifier over untrusted input should answer yes or no. Delegating means infinity and subgroup rejection stay in one place. I still need to confirm whether FromCompressed itself refuses infinity or off-subgroup points, or leaves that to Verify. Either path should end in false.

The test should pin several cases. The serialized valid signature verifies. Flipping the 0x20 bit of the first byte gives the negated point, which decodes fine but fails. Clearing the top bit of the first byte breaks the encoding. A truncated buffer fails. The compressed-infinity encoding (0xc0 followed by zeros, 96 bytes) fails. The compressed form of a MapToCurveG2 point outside the subgroup also fails.